The text fields of a search reply (MAC, name, IP, mask, gateway, model) are plain public byte arrays that any code can overwrite. We want the reply to own how these are stored and kept, with every reader and writer going through the reply's own interface, including the tests. Device-table behaviour must stay exactly as it is now.

Today this test file's `display` helper builds a `SearchReply` by assigning `mac`, `name`, `ip` and `mask` directly, and the row-stability test overwrites `mac` per reply and then `ip` on the last reply between rounds to simulate a display that moved but should keep its row. Once those fields stop being public members and sit behind setters, these assignments no longer compile. The same happens in the other table tests and in the parser comparison code, which now reads through accessors and compares with `QByteArrayView`. The reply probably wants this control so it can bound or cut long texts in one place rather than trusting each caller.

The change here is mechanical. Each direct assignment becomes the matching setter call with the same value: the five zero bytes plus `macByte` for the MAC, and the moved `192.168.1.` address. `arrivedOn` is still assigned directly, since it is not among the fields being wrapped, and `dhcp` likewise elsewhere. No expectations change. The tests should still show that the device count equals the number of distinct MACs and that a reply keeps its row when its IP moves.